The large-button menu screen, the startup sequence and the version dialog are all tied to this one program. The menu screen fetches this program's icon itself, and this dialog owns the right-click window menu with the version item. Startup (single instance, fonts, translations, Shift-JIS check) is inside the app class. The about dialog reads the master database directly. A second program needs to reuse these with its own icon, button sizes and version text. This program should look and behave exactly as it does today, including the postal-data note in the about box.

Today CZentry01Dlg builds its menu on CLargeButtonScreen, calls finishSetUp(), and overrides contextMenuEvent itself. The override shows a menu with a disabled 閉じる(&C) item, a separator, and the version item named aboutAction, which calls ShowAbout. ShowAbout builds CAboutDlg from theApp().MasterDb(), so the dialog decides its own title and postal text. CLargeButtonScreen calls ProgramIcon() inside finishSetUp and has fixed button metrics. So nothing here can serve another program without copying it.

I am moving the window-menu behaviour into CLargeButtonScreen. A screen opts in through setVersionItem(text, callback), and without it the base falls back to QDialog's default menu. That keeps the menu layout and the aboutAction name in one place. The other choice was to keep an override in every program, which would duplicate the menu. finishSetUp now takes the icon, so this dialog passes ProgramIcon(), and QContextMenuEvent and QMenu are no longer needed here.

For the about box, CAboutDlg becomes a plain dialog that takes a title, a data line, an icon and a parent. This dialog supplies its part through a static CreateAbout(CDB&, QWidget*). It passes "ソラミ！ミルテア！ Version 3.0" and PostalDataLine(masterDb.ZipDataDate()). PostalDataLine returns an empty string when the date is empty, so the dialog should probably hide the line rather than print a sentence with no date; that needs a look in CAboutDlg. ShowAbout stays wrapped in Guarded, so a database error while reading the date is still handled there. I need DB.h and ProgramResources.h here now. The startup code moves out of the app class into a shared RunProgram in the same step. Any other callers of the old CAboutDlg constructor need updating.

Tests should pin down three things. First, PostalDataLine gives empty for an empty date and embeds the date otherwise. Second, right-clicking the menu screen still offers aboutAction after a disabled close item. Third, a large-button screen without a version item does not show that menu.